The sources are formatted by hand and inconsistently. Some short function bodies sit on several lines, others crowd several statements onto one. Long calls run past the line width, and trailing comments are aligned with extra spaces. Diffs and reviews fill up with whitespace noise. We want the whole codebase brought to one consistent formatter style, with no change in behaviour.

This file is one of many getting a pure reformat. Here that means three things. The trailing comments on kLowIntegrityRid and kNoWriteUp lose their column alignment and get a single space before the slashes. TEvent::Signal and SetGlobalEvent each have a one-statement body, so they collapse onto a single line. The rule I'm applying is to keep short single-statement functions on one line, break multi-statement one-liners across lines, and wrap calls past the column limit. That same rule is why the handle wrappers elsewhere (Put, Release, Reset) get expanded instead. I want the formatter, not my taste, deciding these, so the same config runs across every file rather than hand-editing only the worst spots.

Nothing semantic should move. Signal still returns false for an empty handle and otherwise reports whether SetEvent succeeded, and SetGlobalEvent still prefixes "Global\\". The risk is the formatter reordering something like includes. So I'll check that no include order or macro layout shifts, rebuild, and run the existing tests unchanged. No new test is needed, since the output should compile to the same code.